The flow view misbehaves in two ways when its content is bound. First, if the content holds plain values such as dictionaries rather than objects, every attribute read through the configured key paths comes back empty, so titles and picture identifiers go missing. Second, a picture that finishes loading after items were inserted or removed is dropped when its item has moved to another index. When one item appears more than once, or two items share an identifier, only one of them ever shows the picture. Every item shown under an identifier should get its picture.

Today `QFFlowViewItemAttribute` first takes `item.object()` and returns nil when there is no object. A dictionary or other non-object value is rejected before the key path is consulted, even when the content is bound and a path is set. The picture load's completion caches the image and then looks only at the layer at the index the load started from. If that layer's `imageItemUID` differs, it gives up. After a reload that moved the item, the picture sits in the cache while the visible layer stays empty. A second holder of the same identifier probably never starts its own load, since the load is keyed, so it waits for nothing.

For attributes, I rely on the only precondition that really matters: the value is neither nil nor null. The bound path then goes through the free function `fnd::valueForKeyPath` on the value itself, which comes from the key-value coding header I need to include. The fallback to the item's own key still needs an object that responds to the selector. Exceptions are still swallowed and yield nil.

For delivery, I move the completion's work into a new member, `showDeliveredPicture`, declared in the header. It walks `m_shownItems` and sets the image on every shown layer whose `imageItemUID` equals the uid. That covers moved items, duplicates and shared identifiers in one pass. A different item now at the load's index is left alone, because its uid won't match. Before the first layout nothing is shown yet. In that case, if the load's index wasn't among the shown items, I fall back to that index, but only when its layer holds the uid and is not hidden. The `outdated` check and caching stay where they are.

While in this area, the removal compaction in `applyContentChange` move-assigns an item onto itself while nothing has been removed yet. I guard that so only real shifts move. Tests should pin down several cases:
- dictionary content with a key path yields the right titles and uids;
- nil or null items give nil;
- a picture delivered after an insertion before its item lands at the new index;
- a duplicated item gets the picture in every shown copy;
- an unrelated item now at the old index stays untouched;
- delivery before the first layout still reaches the item.